A session id is meant to use only its low 24 bits, yet today an id with any bit above bit 23 set is quietly treated as the session that shares its low bits. Such an id reaches that session's back end, and the existing forwarding test even asserts this as intended behaviour. This aliasing hides caller bugs and lets a corrupted or forged id act on a real session. Wanted: any id with a bit above 23 is refused exactly like an unknown session by every operation, including Logout and the error-message lookup, while the genuine session stays fully usable.

At present the forwarding layer routes on the low bits of the session id and ignores everything above bit 23. The existing test SessionsOfOneNodeReachOneBackEndWhateverTheirFundIndex even sends `(1 << 24) | Session(5, 3)` and expects node5 to answer it, so its count comes to four. That is the behaviour I want to end. The high bits should not be stripped or masked away. An id that uses them names no session at all.

I am treating the id as unknown rather than as a bad parameter, so each operation has to return the same thing it returns for an unknown session. That means the `none` value in each Cases() entry, last error 1004, 1004 from Logout, and nullptr from GetApiErrorMsg. The check probably belongs wherever the session id is decoded into node and index, before any table lookup happens, so that every entry point refuses it the same way and none of them relies on a mask. Those decode sites still need a look to confirm they all go through the same path. Edge cases to cover are a single bit at 24, a bit at 32, the top bit at 63, and all bits from 24 upward set together. Each of these is combined with Session(node, 7) so that a real session with those low bits actually exists.

In the old test I drop the aliased id and change the counts from 4 to 3. I add a test that places a stub on node 0x2A and clears the last error before each case and before Logout. For every high-bit pattern it runs all cases, then Logout and GetApiErrorMsg. After that it checks that the stub was never called, and that a plain Session(node, 7) still returns 0 from QueryAsset. That last check pins down that the refusal is narrow and does not spill over onto the real session.